The counter cache in the LMDB write path stores each cached key as its own heap string inside a hash-map node. It can hold up to 200,000 counters per chunk, so large imports pay for hundreds of thousands of small allocations and the matching frees on every flush. Another part of the write path already numbers a chunk's keys without a per-key allocation. The counter cache should do the same. Flushed bytes, key order, error behaviour and the cache limits must stay exactly as they are, and counter pointers handed to the chunk must stay valid until flush.

Today each counter table is an unordered_map from std::string to Counter, with a transparent StringHash so lookups by string_view avoid a temporary. The tables sit in a vector of (MDB_dbi, Table) pairs that table_of scans linearly, since there are only six handles. On a miss, lookup reads the stored value from LMDB, decodes it, bumps size_, and emplaces a fresh std::string key, then returns a pointer into the map node. flush collects the dirty entries per table, sorts them by key, writes them as big-endian counts or little-endian count-plus-sum, and clears everything. The cost is in the miss path: every new key gets its own string allocation plus a node, and flush frees them all again.

The other write-path component has a nested KeyIds class. It keeps all keys in one arena string, records their end offsets, and uses an open-addressing slot table, so keys are numbered in arrival order with no allocation per key. I am moving it into its own shared header so both places use one copy. A single id_of that inserts on every miss does not fit here, though. Between noticing a miss and keeping the key, the counter path runs an LMDB get that can fail, and a failed get must not leave a phantom key behind. So the shared class needs a separate find and add, plus a static hash that I compute once and pass to both. find returns a sentinel when the key is absent. The other component's use of the old class still needs a look so it keeps behaving the same on top of the split interface.

Each Table becomes a struct holding its dbi, a key numbering and a container of Counters indexed by id. That container has to be a deque rather than a vector. lookup hands out Counter pointers that the chunk keeps until flush, and a vector would move them on growth, while emplace_back on a deque keeps existing elements in place. For the same reason I am making tables_ a deque of Table, so a new table never relocates an existing one. A vector of pairs holding unordered_maps only got away with this because map nodes survive a move.

flush now collects the ids of dirty counters and sorts them by key_of. Keys are compared as the same byte strings as before, so the write order is unchanged. It then puts key_of(id) with the same encoding. tables_.clear() still drops everything, including the arenas. The StringHash helper goes away.

On edge cases, the over-long-key check still comes before any hashing, so oversized keys fail exactly as before. The add and the size_ increment happen only after the read path has succeeded, so an error return leaves the table unchanged. Ids are uint32_t, which is far more than the cache's counter bound. Duplicate keys within a chunk must resolve to the same id so increments accumulate on one Counter.

Tests should check the following:
- Repeated increments of the same key across a chunk produce the same stored bytes as before, for both conf and plain tables.
- Flush writes keys in sorted order.
- A pointer taken early stays valid and correct after many further distinct keys are added, which crosses deque block and slot-table growth.
- A failed get leaves no entry, so a retry re-reads from LMDB.
- Interleaved dbis keep separate tables.
- After flush the cache is empty and reloads stored values.